The log sheet's columns are fixed as separate compile-time constants, one per column, so the sheet's set of columns and their order cannot change. That blocks sheets that carry extra columns, such as the exchange columns for classes, states and samples. The layout of a sheet should be one form that can be asked for the column of a given kind and for its overall extent. The printer test should follow: it should find the layer column and the sheet's right edge from that form, and keep checking that printed boundaries and the outline land where they should.

The printer test checks two things. It probes a vertical line through the middle of the layer column for black runs and expects them at the rows of the layer boundaries, 1.2, 3.5, 6.8 and 9.4 metres, at several resolutions and offsets. It also scans left from the page's right edge at 0.5 metres and expects the first dark pixel within 2 dots of the N graph column's right edge. Both positions come from the fixed column constants, kLogColumn and kNGraphColumn. With the columns gathered into one sheet form, those names go away, and the test has to get the same positions from the form.

For the probe line I ask the soil sheet for the layer column by kind and take its middle, as the other painter and page tests do. For the right edge I do not ask for the N graph column. The scan finds the rightmost dark pixel across the whole sheet. Once the exchange columns can appear, some of them, such as samples, may well stand right of the N graph, and then its right edge would no longer be the outline's edge. So I compare against the sheet's own right edge. Today that should be the same place, so the expectation keeps its meaning, but I still need to check that the outline really reaches the sheet's right edge for this form.

Beyond that, the header changes, from the columns header to the form header. The trace message is just reflowed. The cases, the 2-dot tolerance and the boundary rows stay as they are. The test should go on pinning down that boundaries fall on their millimetre rows at every dpi and offset pair, and that the rightmost ink meets the form's right edge.